In the terms view settings dialog, the all-USB-hub display option is hidden, yet it is pre-filled from the current setting. A value turned on earlier therefore survives every accept, and the administrator can neither see it nor turn it off. Since the control cannot be shown, the hidden box should always start unchecked, so that the view no longer depends on a setting nobody can reach.

Today slotShowTermsViewSettings seeds the box with setAllUsbHubDisplay(ViewOptions::showAllUsbHubs != 0) and then calls hideAllUsbHubDisplay(). A comment justifies this: accepting should not change what the administrator cannot see. The result is that an old non-zero showAllUsbHubs value is passed through unchanged on every accept. It keeps its effect on the view with no way to clear it from the dialog. I want the hidden box to start unchecked instead, by calling setAllUsbHubDisplay(false) before hiding it. I will drop the comment, because it now argues for the opposite behaviour. The call to hideAllUsbHubDisplay() and the seeding of the other boxes stay as they are.

The accept path probably writes the box's state back into ViewOptions::showAllUsbHubs and the stored settings. I still need to check that, because it is what decides whether the option actually ends up off after Ok. A test should start with showAllUsbHubs set on, open the dialog, click Ok, and confirm the stored value reads as off. It should also cover Cancel, which should probably leave the setting untouched.